Today the records hold only downloads and version checks. A station's judgement on a unit, whether it passed, failed or was interrupted and why, is nowhere on record. Neither is the job, the expected version or the slot. Each unit's verdict should be kept and exported as a record of its own, and the attempts it judged should point to it. The summary and the units list need to answer from these verdicts, not piece them together from separate attempts.

The Attempt struct has only the "download" and "version" kinds. Its fields cover the run itself (outcome, unit_version, retries, note and the rest), and attemptFieldNames drives the field order of every export. I'll keep the verdict as another row of the same struct with kind "unit", not as a new table or type. That way exports, imports, merges and conflicts all carry it without new paths. The new fields are job, job_sha256, expect_version, slot, verdict and verdict_reason. They also include download_id and version_id for the last download and version check the verdict judged, plus verdict_id, which the download and version attempts carry back to the verdict. The field table in the source file gets the same nine names, appended after note so existing columns keep their positions.

Every record made before this has those fields empty. Code that compares older files or exports needs a quick way to tell which fields are new, so I'm adding verdictField. The records file needs the columns and indexes, so the schema version goes from 6 to 7, and the migration test drops them when it builds an older file. Tests should show that a mismatched unit's version checks carry outcome "version mismatch". They should also show that every attempt's verdict_id matches its unit's verdict, and that the verdict carries the job, its sha256, the expected version, the slot, the port and the operator.